When a reference design is given to the SCS-backed solve entry point, a ref_factor above 1 quietly yields negative design weights. So does a negative entry in ref_design when ref_factor is in (0, 1]. Such weights are not a valid design, and the user gets no warning. The call should instead stop early with a clear R error. That error should name the offending option or reference entry and its value, so the input mistake is easy to find and fix.

Today R_scs_solve builds its SolveContext, runs check_solve_args, and then (when SCS is compiled in) hands off to solve_body under R_UnwindProtect. When a reference design is present, the lower-bound rows require each w_k to be at least (1 - ref_factor) times reference weight k. If ref_factor exceeds 1, or a reference weight is negative while the factor is in (0, 1], that bound is negative. The solver then returns negative weights without complaint. I want a check right after check_solve_args and before the HAVE_SCS branch. That way the refusal also happens in builds without SCS, and nothing is allocated when it fires. I'm keeping it in a separate small function rather than folding it into check_solve_args. This is a rule about a modelling combination, not the shape of an argument, and check_solve_args may be shared with other entry points, which still needs a look.

On edge cases: with a null ref_design there are no such rows, so there is nothing to check. ref_factor is real_opts entry 10 (index 9). A NaN or non-positive factor means no lower-bound term, so !(factor > 0) returns early and covers NaN. A factor of exactly 1 gives a zero bound and is allowed, as is a zero reference weight. The errors report the 1-based entry number and the value. Tests should cover: factor 1.5 with a reference is refused; factor 1 is accepted; a negative reference entry with factor 0.5 is refused and its index is named; the same entry with factor 0 or NaN passes; and a null reference passes.